The in-memory data grid has to go. It loads every record into the page, sorts and pages them in memory, and keeps an extra posting hook on every control that only it still uses. The registers, starting with users, cameras and IO controllers, are moving to a database-backed list, so the old grid and its leftovers should disappear. The markup pieces that the new list needs, such as column alignment and event attributes, must stay available to it. Separately, pressing Enter in a text field inside a dialog region should press that region's own button, not the page's default button.

Today this file holds TDataGrid in full. It has paging through PageCount and VisibleRange, an in-memory SortBy that compares numbers as numbers and other text case-folded, rendering of text, HTML, link, check and image cells, plus ReadPost, AppendPost and Fire for sort, page and cell events. AppendPost is a virtual on TControl with an empty default. The header's FIXME says only TDataGrid overrides it and that it goes when the grid rewrite lands. The rewrite is landing now: the user register builds a TSqlGridQuery, so the grid works against the database instead of holding Rows. That means TDataGrid, its header declaration and the AppendPost virtual can all be deleted together.

The new grid still renders cells the same way. It needs the CSS alignment string and the data-event, data-args and data-confirm attributes. Both helpers, AlignText and EventAttributes, sit in this file's anonymous namespace. I could copy them into the new grid, but two copies of the event attribute markup would drift apart, and the client script reads exactly those attribute names. So I am moving both out of the anonymous namespace and declaring them in the header. The default arguments move to that declaration, and the definition here has none. I am also changing EventAttributes to take the event name as a std::string_view. The body then treats all three parameters alike, and callers can pass a literal or a view without building a string. HtmlEscape is already called with string_view arguments for args and confirm, so it should accept the event the same way. The output text stays identical.

Deleting TDataGrid may leave some helpers in the anonymous namespace unused, such as ParseInt, ArgumentAt, UpperText or TrimText, if the grid was their only caller. ParseInt sits right beside the moved helpers, and an unused function in an anonymous namespace draws a warning. Each of them still needs a look, and any that is now dead should go too. Every other override of AppendPost, and every caller of it, also needs to be found and removed. The FIXME suggests there are none beyond the grid, but the build will confirm that.

The second need comes from the register dialogs. Their edit regions sit on a page that has its own default button. Pressing Enter in a field of the code or synchronize region currently reaches for the page's button, which is wrong. I am giving TRegion a DefaultButton string. When it is non-empty, Render writes it as a data-default-button attribute on the region's div, escaped with HtmlEscape because it is a control name placed in markup. When it is empty, the output is exactly the old opening tag. Controls inside the region still render the same way. The client script then has to find the nearest enclosing region that carries this attribute and prefer it over the page's button. That script change lives elsewhere and still needs checking.

Carrying the attribute on the region suits nested markup better than a per-field setting, because every field inside inherits it for free. Leaving the attribute out when the name is empty keeps existing pages unchanged.

Tests should pin these down. A region with no DefaultButton renders byte-for-byte as before. A region with one renders the attribute, with quotes and ampersands in the name escaped. AlignText returns "right", "center", and "left" for Left and any other value. EventAttributes emits data-event alone when args and confirm are empty, adds each of the other two only when it is non-empty, and escapes all three values.